The length we report for an MP3 and what actually plays can disagree. The duration is measured in one pass, and playback then feeds libmpg123 raw file bytes in fixed-size pieces. That means damage, junk, frames of another kind or a Xing/Info header can count one way when measuring and decode another way when playing. Playback should decode exactly the frames that were measured, so the reported length matches what is heard. The file probe should still return title and artist from the leading ID3v2 tag, and should only report sample data once the song is shown to play.

Right now the stream decoder owns a file descriptor and an mpg123 handle in feed mode. `read_more` reads the file sequentially in chunks of `read_size` bytes and hands each chunk to `mpg123_feed`. When a read returns 0 bytes it sets `end_of_file_`, and when a feed fails it sets `input_done_`. libmpg123 resyncs in its own way. The duration, though, comes from a separate measurement. So the two passes decide separately which bytes count as frames. Junk between frames, a stray frame of another version or rate, or the Info frame can change what plays without changing the measured length.

The fix is to have the frame reader, which the measuring pass also uses, drive the decoder. The decoder will own a `FrameReader` built on its fd and the file size. `read_more` asks for the next frame, skips Info frames because they hold no sound and were not counted, and feeds only that frame's bytes. When the reader reports no more frames, that counts as end of file. Read errors come back as the reader's error code, and the next call retries. I could keep the byte-chunk reader and try to filter afterwards, but then libmpg123 would still do its own resync on the junk. Sharing one reader is the only way to guarantee both passes agree. The `read_size` constant and the `<array>` include in this header are no longer needed here. The fd has to be declared before the reader and the handle, because the constructor initialises the reader from `fd_.get()`.

There is a trade-off. Since the decoder now sees frames only, libmpg123 never sees the ID3v2 tag, yet the probe wants tags. I'll add `from_file(MediaFile, bool read_tag)`. With `read_tag` set, the bytes up to the reader's `tag_end()` are fed before the first frame, and `tags()` exposes `read_id3_texts`. A failure to read the tag is ignored, because the song still plays without it. `open` becomes a thin wrapper that passes false. The probe can then drop its own handle: it measures with the reader-based `measure_song`, decodes one block to confirm the song plays, takes the tags, and reports the fixed output rate and channels.

The edge cases to test are these. A file with junk or foreign frames in the middle must produce a decoded sample count that matches the measured duration. The Info frame must not produce output. A file with no ID3v2 tag must feed nothing when `read_tag` is set. Tags must be readable after the first block. The last block must still be padded with silence.